A layout's query should reach nothing beyond its folder. Whoever runs it, it must not end sessions, read server files, reload settings or take rights back, and the failure message must name the refused function. Folder functions such as a scalar doubling one still have to work. The tests need the same registry with that function that the connection tests already build inline, so it should be shared rather than copied.

The connection test ScalarFunctionsServeBothEngines builds its own registry inline. It copies ProcedureRegistry::standard() and adds RZ_Double with a lambda for SQLite and a CREATE OR REPLACE FUNCTION body for PostgreSQL. The new report-query test needs exactly the same registry to show that a folder's own function still serves while other functions are refused. A second copy would drift from the first, so I'm moving it into the test support as test::registryWithDouble(), declared in the header next to testEngine(), which now includes Procedures.h.

This test then just calls that helper, and the rest of its body stays as is. Its behaviour shouldn't change: it still sets the registry on a fresh connection configured from database(). Nothing new needs pinning here. Running it on both SQLite and PostgreSQL should show that the shared helper yields the same function on both engines as the inline version did.